When the clocks go forward or back an hour for summer time during a sysop chat, the caller's time is adjusted by the jump as well as by the real chat minutes. Only the minutes actually spent chatting should be given back, while the screen still shows wall-clock times.

Chat now takes its start and end times from door.clock().Now(). It prints both and subtracts their MinuteOfDay values to get chat_minutes, which comes off caller.TimeAdjust. A negative result gets a day added, so a chat across midnight still works. A summer-time shift inside the chat breaks this. Going forward an hour makes a five-minute chat count as sixty-five. Going back makes the difference negative, and the midnight fix then turns it into almost a day. I'll keep the wall clock for the "active at" and "ended at" text. The minutes and LastKeyTime will come from door.call_clock(), which a shift does not move. The midnight wrap stays, because the call clock still rolls over at midnight.

The fake clock needs a ShiftWall that moves only the wall time. Set should then advance the steady count and leave the wall offset alone. The test runs two five-minute chats, one shifted forward and one shifted back. It checks that the shown end times are 12:03 and 11:08 and that TimeAdjust goes to -5 and then -10.